In the properties window, a combo box whose style gives it a fixed Width cuts off items that are longer than that width. An example is a long taskbar option such as "When the taskbar is completely full of buttons and nothing more fits". Such a combo box should grow wide enough to show its widest text item in full. Combo boxes whose items already fit should keep their styled width.

Today equalize_tabs selects each tab and measures the page with whatever widths the styles give the combo boxes, so a styled Width like 193 stays fixed even when an item is wider. I'll add a helper declared next to equalize_tabs, which calls it on every element of each page before measuring. It leaves alone anything that is not a ComboBox, any combo box with its own local Width, and any whose resolved Width is not finite (Auto). For the rest it lays out each string item with the combo box's own text params, with no wrapping or trimming. It takes the widest width, adds the left and right padding, the drop-down button width and 1, and rounds up. If that exceeds the Width, it becomes MinWidth; otherwise MinWidth goes back to 0.

I use MinWidth rather than overwriting Width, so the style stays the source and a later call can undo the widening when the items change. Items that are not strings are skipped. The button width comes from the VerticalScrollBarWidth metric, falling back to 17. The test should pin down several cases: a short list gets 0, and a long one gets exactly the measured text plus padding plus 17 plus 1. A larger font or wider padding grows it, and mixed items count only their text. Own Width, Auto width, and non-combo elements keep their MinWidth.